Several calls into Lua bypass the scripts' own `__G__TRACKBACK__`. When a script error happens in one of them, the handler never runs and the error only becomes a bare "[LUA ERROR]" log line. Examples are a chunk passed to `executeString` that does not compile, a component script that fails to load or run, a global called from native code, and the download-finished callback. Errors from ordinary handler calls do go through `__G__TRACKBACK__`, so scripts that rely on it for reporting miss these. Every such error should reach `__G__TRACKBACK__` when the scripts define one, and still log the one line when they don't.

Today there are two paths. `protectedCall` installs the scripts' handler when it finds one and falls back to `reportUnhandledError` otherwise. Everything else skips the handler entirely. `executeString` calls `reportUnhandledError` directly when `luaL_loadstring` fails. `callWithoutHandler` runs `lua_pcall` with no message handler and reports a failure as a line. The native callers (the global runner and the download report) go through `lua_cpcall`, which has no message-handler slot at all, and then report the same way. So the behaviour the header comment describes, "while the scripts define no `__G__TRACKBACK__`", is only true for `protectedCall`. The other paths log the line even when a handler exists.

My plan is to keep the line-formatting logic as a file-local `logErrorLine` for the fallback, and add three entry points on `LuaStack`:

- `reportScriptError` handles an error that no handler saw, such as a compile failure.
- `callWithTraceback` is a `lua_pcall` that inserts the handler below the function as the message handler.
- `callNativeWithTraceback` replaces `lua_cpcall` usage. It pushes the C function and the light userdata and runs them through `callWithTraceback`.

This means an error raised anywhere inside the native body, including a `_G` metamethod during `lua_getglobal`, goes to the handler. I can't just keep `lua_cpcall` and call the handler afterwards. By the time `cpcall` returns, the stack has unwound and the traceback the handler would build is gone. Only a real message handler sees the erroring frame.

The handler lookup needs care. It runs outside any protected call, so a `lua_getglobal` on a `_G` with an `__index` metamethod could raise an error with nowhere to catch it. I'll read `__G__TRACKBACK__` with `lua_rawget` on `LUA_GLOBALSINDEX` and accept it only if `lua_isfunction`; otherwise nothing is pushed. Each path also calls `lua_checkstack` first and falls back to the plain line if the stack can't grow. `callNativeWithTraceback` returns `LUA_ERRMEM` in that case, since it has nothing to call.

Stack discipline differs between the paths:

- In `reportScriptError` the error value has to stay on top for the caller, who pops it. I push the handler and a copy of the error, `lua_pcall` with one argument, zero results and no handler, then `settop` back. That drops anything the handler itself raises, which is acceptable: there is no further place to send it.
- In `callWithTraceback` I compute the function's index before pushing. I insert the handler there, so the function moves up one slot, and pass that index to `lua_pcall`. Afterwards I `lua_remove` the handler, so results or the error value end up where a plain `lua_pcall` would leave them.
- `callNativeWithTraceback` restores the caller's original top unconditionally.

Non-string error objects go to the handler as they are. In the fallback they still get the "error object is a … value" wording.

The callers need updating as well:

- `executeString` switches to `reportScriptError`.
- `ComponentLua::loadAndRunScript` uses `reportScriptError` for a load failure and `callWithTraceback` for the run.
- The global runner and the download report switch to `callNativeWithTraceback`.
- The header comments describing the old guarantees change with them.

Because the scripts' download handler runs during the download report, arbitrary script runs while `OnTaskEnd` is mid-report. The queue's `Cleanup` probably needs to defer deletion while `_reporting` is set and free the queue afterwards.

The existing table-driven test already loops over both "with `__G__TRACKBACK__`" and "without". I'll make the handler record `traced` and `seen = tostring(m)`, then assert per row. With a handler, `traced` goes up, `seen` holds the message (for example "unexpected symbol near '='" for the compile row), and no "[LUA ERROR]" line reaches the log or sink. Without one, exactly one line appears. In both cases the caller's pushed 77 stays in place and each call's return value is unchanged. The test's name and its header comment should say this.